When an EPS file is imported, the run that reads it is watched for memory: a run that grows past what the machine can spare is stopped and taken out, with a stop reason saying the import needs memory. The curve fits that follow the run fall outside that watch. They build segments for every curved path, so a file whose run fits comfortably can still run short while fitting. The import should find out beforehand whether there is room for those segments. If there is not, it should end the same way as a run stopped for memory: nothing added to the page and the same stop reason.

Today Execute frees the tokens and numbers, then fits the made paths only if m_bOutOfMemory is unset. If it is set, DiscardMade(before) takes the made articles back out unfitted. That flag covers only what MainLoop grows while it runs. The segments the fits create come later, past the watch, so nothing checks them. The cause is the order of things: the run's memory watch ends before the biggest late allocation starts.

I want to know the fit cost before fitting. MakeArticle already walks every path's points while copying them into the spline row, so it can count the cost on the way. It ANDs the points' flags with kCorner. A path made only of corners keeps no segments of its own. A curve keeps one CBezier per point, so I add (n + 1) * sizeof(CBezier) to a new m_nFitBytes. After the tokens are freed, Execute asks FnImportMemoryAllows once for the whole total. If the answer is no, it sets kImportNeedsMemory as the stop reason, sets m_bStopped and m_bOutOfMemory, and makes the result kRunCancelled. The existing discard path then takes the articles out, the same as a run stopped as it grew. I prefer one check up front over checking inside each fit. It keeps the no-partial-result behaviour and reuses the cleanup that already exists. The counter must be reset in MainLoop and in DiscardMade, so a second run or a discard does not carry a stale total.

The test should fake system memory at the import reserve plus a chosen room. The file is a hundred curves of nine points each. With 20000 bytes of room, the file and the run fit but the segments do not: the run is cancelled, no articles remain, and the stop reason is kImportNeedsMemory. With 200000 bytes it runs OK and all 100 articles remain.